The Save buttons for chart images and for the path list suggest only a bare file name, so the dialog opens wherever the process happens to be running. That is often the program's own folder, which is read-only once the program is installed. Users then have to browse to a useful place every time. The dialogs should open in the folder of photos being analysed. When no folder is chosen, they should open in a sensible writable location instead. Separately, stopping a run part-way should not leave the status indicator claiming the charts are current.

Today `CreateParts` hands `ChartPanel` the raw `services_.AskSaveFile`, and the panel proposes just a file name such as the graph's image name. The path list viewer gets the injected dialog only when one is set and otherwise uses its own default. Neither of them knows which folder is selected in the tree. The presenter's `ResultsCurrent` action unconditionally sets the indicator to `kIndicatorCurrent`, even after a stopped run has left the charts incomplete. The "is a real folder selected" test (non-empty path that `QFileInfo` reports as a directory) is written out twice, in `ShellTreeView1Change` and in `RunFinished`.

I'll pull that test into `FolderChosen()` and build `InSaveFolder(fileName)` on top of it. It uses the chosen folder, then `QStandardPaths::PicturesLocation`, then `QDir::homePath()`, and joins the name with `QDir::filePath`. The window owns the tree, so it is the right place to decide the folder. I give `ChartPanel` an `InSaveFolder` callback rather than a reference to the tree or the model, which keeps the panel ignorant of the window's widgets. For the path list I wrap the dialog in a lambda that places the name first. It then calls either the injected `AskSaveFile` or `viewer::AskSaveTextFile`, so the default dialog gets the same starting folder. The `AskSaveFile` parameter now carries a proposed path rather than a name, and the service's comment should say so. A selected folder that has since been deleted fails `isDir`, so it falls back like an empty selection instead of pointing the dialog at a missing directory.

For the indicator I replace `ResultsCurrent` with `ChartsCurrent(bool)`. When it is true, the indicator shows the current look. When it is false, it calls `SetReAnalyseColor()`, so a stopped run invites the user to analyse again. I also give the presenter a `CanStart` action backed by `FolderChosen()`. That way the presenter can refuse a start with no folder, probably for paths other than the button that skip the button's enabled state. The presenter and `RunFinished` need adjusting to match.

Tests should cover both Save buttons, with and without a chosen folder. With a folder, the proposed path should sit in the analysed folder. Without one, it should sit in the Pictures location, or the home folder when that is empty. A stopped run should leave the indicator in the re-analyse colour.